Paragraph borders in RTF are thrown away. A letterhead ruled off with a bottom line (\brdrb with a style, width, spacing and colour) comes back from a load and save with no rule at all. A boxed paragraph loses its box in the same way, and HTML export shows neither. Qt does not draw these borders, but they are part of the document. They should survive an RTF round trip exactly as written, with their colour mapped into the new colour table, and they should appear as CSS borders in the HTML. They should apply only to the paragraphs that carry them.

Today the reader recognises \brdrt, \brdrl, \brdrb, \brdrr and \box only so that it can point the border target at -1. The style, width and colour words that follow then find no target line and are dropped, so they never land on a table cell. \brdrbtw, \brdrbar and \brsp are not listed among the keywords at all. The writer therefore has nothing to write, and the HTML has nothing to show.

I want to keep the reader's existing path: the side word sets the row's borderTarget, and borderStyle, borderWidth and borderColour then fill in a BorderLine. I will give paragraph sides their own target values, an offset plus Top, Left, Bottom, Right, Between and Bar, and one more value for \box. A small changeBorders helper will route each change to the right line. For a paragraph side it goes to that side in the paragraph state. For \box it goes to the first four sides. Otherwise it goes to the cell or row line as before. A new borderSpace handler covers \brsp, clamped to 0..31680, and the width is clamped to 0..255 as it already is. Because the lines live in the paragraph state, \pard should clear them. That still needs a look where the paragraph state is reset, since the test expects the rule to stop at the next \pard.

Qt's block format has no border of its own. Turning these borders into frames would change the layout, so I will store them as a user property, ParagraphBorderLines. It holds a list of six entries, one per side, and each entry is either empty or a four-item list of style, width, space and colour. The colour is an invalid variant when RTF leaves it automatic. The paragraphBorders and setParagraphBorders helpers read and write that property and clamp whatever they read back. In paragraphFormat, the writer emits each present side in a fixed order: the side word, the style keyword, \brdrw and \brsp only when they are above zero, and \brdrcf through colourIndex so the colour joins the written table. A \box comes back spelled out as four sides, which reads the same.

There are several edge cases to handle. A side word with no style after it should leave no border. The test's "sides without a line" case expects no \brdr at all in the body, so I need to check where the reader decides that a side counts. Between and bar lines have no CSS equivalent, so they go back to RTF but produce no border in the HTML. An automatic colour writes no \brdrcf, and in the HTML it probably falls back to black, as the box case expects.

The HTML writer also has to change, turning each of the four box sides into border-* and padding-* declarations. Twips become pixels at 15 per pixel: 15 gives 1px, 30 gives 2px, and a \brsp of 40 gives 2.67px of padding. A side with no spacing gives 0px.

The test should pin down several things. Saving keeps the exact sequence of words, with red's number looked up in the written colour table rather than assumed. \box expands to the four sides. Between and bar survive in the RTF but yield no CSS. Bare side words vanish. The paragraph's style carries the expected CSS, and only one paragraph gets a border-bottom. Finally, reading the written RTF and writing it again must give the same bytes.